Configuration names are meant to be one configuration whatever the case of their letters, but restoring the temporary game copy does not work that way. If a player named "ann" already has a restored pair on disk and later plays as "Ann", the restore writes a second game file and log beside the old ones instead of over them. On a case-sensitive file system that leaves doubled, confusing saved games. The restore should find and overwrite the existing pair under any spelling. Separately, a game-file write that fails only when the file is closed should leave the earlier pair untouched.

Today RecoverTempSaves builds one base path from SavedGameFolder(g), ConfigFileName(g.st.ConfigName) and " Temp", then atomically writes base + ".KVW" and base + ".LOG". The path is spelled exactly as the current configuration name. On a case-sensitive file system, "Ann Temp.KVW" and "ann Temp.KVW" are different files. Configuration names are becoming case-insensitive elsewhere: listed once, shown as last typed, with one set of settings. So this restore would quietly double the pair whenever the player types the name in other letters.

My fix is to look up each of the two file names in the saves folder with FindNamedFile, which matches regardless of case. If it finds a file I write to that path, and otherwise I fall back to folder plus the name as built. I prefer this to normalizing the case of names on disk, because that would change the spelling the player sees. I also prefer it to renaming the old files to the new spelling first, which adds a step that can fail partway and leave a mixed pair. I look up the game file and the log separately, so each is matched on its own. The report for broken line counts should then name the found game path, not the freshly built one, so every message points at the file actually involved.

The first test stores "ANN" data, puts "ann Temp.KVW" and "ann Temp.LOG" in the folder, and sets the name to "Ann". It should pin down three things: the result is Restored, the folder holds exactly those two lowercase files and nothing beside them, and their contents are the new game and the unflipped log ending in "\r\n". Listing the whole directory into a set is what catches a stray duplicate, so that test needs the set header.

The second test covers a failure that appears only at close, as a network file system may report it. I can inject it through the write seams' closed hook returning EIO, which the platform files header exposes, and then reset the seams to empty right after the call. The expectations are a Failed result, the old game and old log both unchanged, and exactly one notice: "<KVMAIN0005><KVMAIN0071>\r\n" followed by the game file's path. That relies on WriteFileAtomic treating a close error as failure and dropping its temporary. It also relies on the restore loop not going on to write the log once the game file has failed. The test expects both, but I still need to check that the loop really stops there rather than only recording the failure.

Other callers that build per-name file paths probably need the same case-insensitive lookup, and I still need to check them. The tests only cover the temp-save path.